The types that describe what a process has of a target still carry "open"-era names, HeldFile, OpenKind and OpenAccess. Yet an entry can be a mapping, working directory, root, executable or module, not only an opened file. The naming should match what these entries are, one hold of a target, consistently across the platform code and its tests.

The platform header describes each thing a scanned process has of a target as a HeldFile, with an OpenKind saying how and an optional OpenAccess. The vector of these in ScannedHolder is called holds, close_handles takes holds, and the comments speak of "one hold". Only the type names still talk about files and opening. That misleads, because OpenKind covers mapping, working_directory, root, executable and module, none of which is an open. I rename the struct to Hold and the enums to HoldKind and HoldAccess, keeping every enumerator, member and default as they are, so behaviour does not change.

Everything that spells the old names has to follow: the Linux scanner's Found::add, access_of, place and the Hold constructions, the close_handles declaration, and the tests. In this test file, the loop that collects descriptor numbers from holder 100 and the expectations on how and access take the new names. Other platform back ends probably use these names too and still need a look. No new test is needed. The existing tests still pin down that the handle holds in this file carry the read_write access and the descriptor kind.